The code that reads and writes the settings INI file sits under the platform system layer, even though it belongs to settings. It also carries its own cross-process turn-taking. It should move to the settings side under a name that says what it is. The tests that use its size limit must keep pinning the same limit.

This saving test imports the platform profile header only to learn the size of the largest file a start will read, through platform::system::kLargestProfile. It builds rows of padded files around that limit and checks that a click never grows the file past it. The reader and writer are moving into the settings namespace, and the limit is being renamed to match. So this test has to include the new settings header and take settings::kLargestIniFile instead. Nothing else in the test depends on the old header, as far as I can tell.

The rule being checked stays the same: a write must not leave behind a file that a later start refuses to read. It makes more sense to keep the size check tied to the constant than to copy the number into the test, because then both sides follow any future change to the limit. The other settings-file test also reads this constant and calls the reader directly, so it needs the same rename. I should also search for any other place that still uses the old profile header.